The list window in ListWindow's constructor sets up two lines of totals, one with the total and "rimawari" figures and one with the value and gain figures. Each line is built by hand, step by step, with the same margins, the same 120-twip gap between the pairs and the same trailing stretch. Because the two copies are written out separately, a change to one line's spacing can easily miss the other, and the lines would then stop matching. I want both lines to come from one definition so they always look the same, with no visible change to the window today.

Right now the constructor builds two horizontal layouts that are the same in every step. Each is a twips_box going left to right, with a left margin of 240, zero for the rest, and spacing of 105. Into each go a caption label and its figure, then a gap of twips(this, 120), then the second caption and figure, then addStretch(1). The first line is the totals line with Label1/all_total and Label2/all_rimawari. It then gets close_key appended after the stretch, so the button sits at the right edge. The second line, Label3/all_value and Label4/all_gain, is added to rows as it is. The note line below uses a different twips_box call, with no spacing argument, so it is not the same pattern and I will leave it alone.

I'll pull the shared part into a file-local helper next to total_label and widen. It takes the window and the four labels, returns the QBoxLayout, and ends with the stretch. I don't want the helper to add the layout to rows itself, and I don't want a flag for the button. The totals line needs to add close_key after the stretch, and returning the layout lets the caller append to it. The value line can pass the result straight to rows->addLayout. The helper takes the window as a parameter, so twips() is still measured against the ListWindow. The layout is still created with no parent and owned by rows once it is added, just as before.

Nothing outside this file should need to change, since the helper is local and the member labels keep their names. A test, or a check by eye, should confirm that both lines keep the same widget order, the same gap between pairs, the same left margin, and the close button still on the far right of the totals line.